Mode shapes come out wrong on chains whose masses and springs span many decades, for example 0.001 kg beside 1e6 kg, or springs from 1e-3 to 1e6. The heavy rows appear to swamp the light ones, so the light masses' amplitudes are lost. I want every printed mode on such chains to be right to the three decimals the dialogue shows. The scaling rule should be explicit and tested: mass 1 is set to 1 unless it moves by less than a millionth of the largest amplitude. In that case the first mass that does move is set to 1.

The mode-shape tests here cover worked examples, the analytic modes of the uniform chain, chains where mass 1 rests in some modes, and unconnected masses that each move alone. None of them puts light and heavy rows side by side in one chain. That is exactly where the program is probably losing digits. The program side is gaining a check, `SpringsContrast`, of whether adjacent springs are so far apart that the pivots must be formed from the springs' forces. I need a test that would catch a regression there, and it has to be trustworthy on its own terms.

Comparing against a double-precision solver would not be trustworthy, because it could share the program's weaknesses. So I build an independent reference in 1024-bit MPFR, wrapped in a small `Big` class that handles init, clear, copy and the four operations. Each squared frequency comes from bisection on the Sturm count of K − λM. The count runs the LDLᵀ pivot recurrence and counts negative pivots. The upper bound is twice the largest 2(kᵢ+kᵢ₊₁)/mᵢ, which safely covers the spectrum, and 1100 halvings are enough for 1024 bits. The mode then comes from the forward recurrence, starting at x₁ = 1 and moving down the chain. That recurrence amplifies rounding badly on contrast chains, but some three hundred decimal digits absorb it. It divides by `springs[i+1]`, so chains with a zero spring inside stay with the existing tests.

Scaling has to match what the dialogue prints. The other test file currently treats a mass as resting below 1e-150 of the largest amplitude. I am moving that threshold to a shared rule of 1e-6 and naming it `RestFraction` in both files. The mode is scaled so that mass 1 is 1, or so that the first mass moving by more than `RestFraction` of the largest amplitude is 1. Because of that rule, `ModeMaxAmplitude[k]` must never exceed 1/`RestFraction`, and I assert this in both places. The other file's check that mass 1 equals 1 applies only when mass 1 moves by at least `RestFraction` times `ModeMaxAmplitude[k]`, rather than whenever it is nonzero.

One edge case is a reference mass whose amplitude sits within 1e-3, relatively, of the threshold. There the program and the reference may legitimately choose different masses, so I skip that mode rather than guess. The tolerance is 5e-4 plus 1e-9·|ref|. The first term is half a printed digit of " %7.3f"; the second leaves room on the huge amplitudes a nearly resting mass 1 produces. The chain {1,1} with springs {1, 1e-100, 2} deliberately leaves mass 1 all but still in mode 2 to exercise that path.

For a sanity anchor that needs no reference, the four-mass chain {0.001, 1e6, 0.001, 1e6} with unit springs has modes 3 and 4 equal to (1, 0, −0.618, 0) and (1, 0, 1.618, 0). I check mass 3 of each directly. The fixed list also covers:
- an odd-length mass contrast;
- contrasting springs under equal masses;
- mixed mass and spring contrasts;
- a 20-mass uniform chain with contrasting masses and springs.

After the fixed list, a hundred random chains from seed 77 draw masses in 0.001 to 1e6 and springs in 1e-3 to 1e6. The loop returns on the first failure so one bad case does not flood the output.

The file needs `<mpfr.h>`, `<algorithm>`, `<string>` and `<vector>`. The test target also has to link MPFR, and I still need to check the build configuration for that.